There is no way to produce a written report of the current picture together with its measurement results. Users want a menu command with a Ctrl+P shortcut that writes such a report as a PDF, so that an inspection can be handed on or filed.

The command table built in BuildEntries declares each command's place, caption, context, keys and object name. It ends with StoreCalibration, and there is nothing for a report. The command enum needs a new Report value before CommandCount, and it needs a matching table entry. I place it as a MenuSection item captioned "&Report..." in the CTavoMeasureDlg context. It is window-scoped (kWindow) and bound to Ctrl+P. It has endsTool set, so an active measuring tool is closed before the dialog opens, and its objectName is "reportAction". I keep the actual work out of the table. The dialog binds the command to a separate report object, which receives the picture, the result cells, the scale line and, for slot calibrations, the slot name.

I still need to check that Ctrl+P does not already belong to another entry, since the shortcut table probably rejects duplicates. I also need to check that the entry's position in the table does not break the "panel commands come first" ordering. A test should confirm that the entry exists with the expected key and context, and that triggering it runs the bound callback.